When the launcher's update is killed partway through a large file's download, the next run should pick up where it stopped rather than fetch the whole file again. The crash-safety suite already checks that a killed update leaves whole files and that the next run repairs things. Nothing yet proves that an interrupted big download keeps its partial data and the matching validator on disk, or that the next run continues it. Without such a test, a regression could make every interrupted update pay again for the full download on slow connections, and no test would catch it.

The crash-safety tests run the real launcher executable against a local ContentServer and kill it at awkward moments. The existing case only checks that killed updates leave whole files and that a later check reports everything the same. Meanwhile the update code now keeps an in-progress download as a partial file named after the target plus a suffix built from its sha256, via `resumable_suffix` in update/partials.hpp. The server answers single ranges guarded by its validator. What is missing is an end-to-end check at the process level. It should confirm that a SIGKILL mid-transfer leaves that partial file and its validator, and that a fresh run finishes with a Range request instead of starting over.

I'm adding a standalone `CrashResume` test instead of extending the `CrashSafety` fixture, because that fixture's many small targets don't suit a single large file. I serve one 8 MiB file through a manifest and throttle the server to 2 MiB per second with `set_rate`, so the kill can land mid-file. I start the child with `--update`, `--manifest-url` and `--game-dir`, poll the game folder for a `.part` entry, and kill once it reaches at least 3 MiB or 20 seconds pass. Polling on the file size avoids guessing a sleep. I read the size with an error_code, because the file can appear or vanish between the listing and the stat.

After the kill I assert several things. A partial exists, and the assert failure message prints the tail of the killed log. Its name equals `big.bin` plus `resumable_suffix(sha256_hex(big))`. A sibling `.tag` file holds the validator. `big.bin` itself does not exist yet. Then I rerun through `home.run` with the same arguments minus the executable. The run must exit 0 and leave identical bytes. The server's total `bytes_sent` across both runs, divided by the file size, must be at most 1.1. A refetch from zero would send roughly 1 plus whatever the first run delivered, so 1.1 is well above a clean resume and well below a restart. I also print the ratio for visibility.

Finally, neither the partial nor its tag may remain once the run finishes. I ignore SIGPIPE, since killing the client can leave the server writing to a dead socket. I call `http_drop_connections` so that no pooled connection outlives the server. I include update/partials.hpp for the suffix helper.